Double-clicking the tray icon misbehaves: the first click opens the radar panel, the second closes it again, so it flashes and disappears. Many users double-click tray icons out of habit, so a double click should leave the panel open exactly as a single click would. The tray panel should also close on Escape like a menu does; in the fallback window mode, with no tray, Escape should do nothing. In that window mode the status colour appears nowhere outside the panel, so the window's own icon should follow the status colour that the tray glyph shows.

Right now the tray's activated signal calls togglePanel for both Trigger and DoubleClick. A double click therefore arrives as a Trigger, which opens the panel, and then a DoubleClick, which toggles it again. On top of that, the second press lands on the tray item and takes focus from the panel that just opened. The activeChanged handler sees the panel go inactive while visible with the cursor over the tray geometry. It starts sinceFocusHide_ and hides the panel, so a double click can close the panel in two separate ways.

Ignoring DoubleClick is not enough, because the focus loss from the second press still hides the panel. Dropping the hide-on-focus-loss behaviour is not an option either, since clicking elsewhere has to put the panel away. The order of the two events also matters. The focus loss can arrive before the DoubleClick activation, or after it. I'll send the signal to a member slot, trayActivated, and keep a little state. On Trigger it toggles and records in triggerShowed_ whether the panel ended up visible. On DoubleClick there are two cases. If that Trigger showed the panel and it is now hidden, the focus loss came first, so I show the panel again. If the panel is still visible, the focus loss hasn't arrived yet, so I start sinceDoubleClick_. The activeChanged handler then checks for it: if the cursor is on the item and the double click was no more than REOPEN_GUARD_MS ago, it invalidates the timer, asks the panel to activate again, and returns without hiding. In both cases I invalidate sinceFocusHide_, so the next single click isn't mistaken for one that follows a focus-hide. I should check how togglePanel uses that timer, but that is probably its job.

Edge cases. If the panel was already open, the double click's Trigger closes it and triggerShowed_ becomes false. The panel is not visible, so DoubleClick does nothing and the panel stays closed. That matches what the first press did, which is the rule I want: the pair behaves the same as its first press. sinceDoubleClick_ is a one-shot, invalidated after use, so a later unrelated focus loss over the icon behaves as it does today. Because the slot's signature uses QSystemTrayIcon::ActivationReason, the header needs the real QSystemTrayIcon include in place of the forward declaration.

For Escape, RadarPanelModel's Actions gets a dismiss callback and a matching Q_INVOKABLE. The app wires it to hidePanel only when tray_ exists. In window mode a window should stay open, as windows do. The QML side still needs a look to make sure Escape on the radar page calls it.

In updateGlyph, when there is no tray, I set the computed TrayGlyph icon on panel_ so the window's icon carries the status colour. The tray path stays as it is.

Tests: the X11 smoke test should double-click the icon with xdotool, with two clicks a short delay apart. It should then assert that the panel is mapped, still mapped after a wait long enough for the second press to have arrived, and unmapped after Escape. The existing single-click steps need a pause before each click. Otherwise back-to-back clicks could fall inside the double-click interval and start triggering the new path.